When a connection or name listing fails, the message box shows only a generic line such as "Failed to AddController.", and the engine's actual reason appears only after the user expands the details. The failure's own words should appear directly under the message. The full reason and request should stay in the details.

Right now showMessage and showMessageWithDetails both pass through to IDialogs::messageBox, which takes title, text, icon, buttons and details. There is nowhere to put text that shows at once under the main line. So the engine's reason only shows once the user opens the details. I am adding an `informative` parameter to the interface. It goes after `details` and is documented as shown under the text at once, with "" meaning none. I am not overloading details, because the two serve different roles: the short reason goes underneath, and the full reason together with the request goes in the details.

In this file, the existing helpers pass an empty QString for `informative`, so they behave as before. A new showMessageWithReason passes `reason` as `informative` and keeps `details` as the details. Every IDialogs implementation has to take the extra argument, including BenchDialogs and the real dialog, which I still need to check. The callers in the connection and browse code switch to the new helper. A test should pin that messageBox receives the reason as informative and the details unchanged, and that the old helpers pass "".